Loading a module with libxmp stalls playback. Every load, probe and release holds the audio lock for its whole run. Loading or unpacking a large file while another song plays can starve the audio thread, and freeing a song that isn't playing also blocks it. Only work on the song actually playing should need the lock. A song that merely loads, gets described or is freed should leave the current playback alone. Failed loads must still free everything they allocated. The engine's entries should come from one facts call rather than several per-field lookups.

Right now `xmpLoad` opens an `AudioLock` before it even tests the file. It holds the lock through `xmp_create_context`, `xmp_load_module` (which may unpack), `xmp_get_module_info` and the scan of patterns for hex rows. `xmpProbe` also takes the lock around `xmp_test_module`. `xmpRelease` locks unconditionally, forgets playback if the song is the current one, calls `endPlayer`, then releases the module and frees the context. The audio callback needs the same lock, so any of these running on the main thread can make it miss its deadline. On top of that, `songFree` in the seam resets the engine whenever the freed song's engine is the playing engine and it reports `playing()`. That means freeing an idle libxmp song while another libxmp song plays stops the music. That check needs to become "is this the song last started".

What makes dropping the lock sound is that libxmp keeps its state per context. A song loading into a fresh context touches nothing the player's context uses. Testing a file touches no context at all. So load and probe can simply run unlocked. For release, the only shared state is the global `song` and the player running in it. Which song plays changes only on the main thread, the same thread that calls release. So comparing `s == song` without the lock is fine, and only that case needs the lock around `endPlayer` and `forgetPlayback`. Every other song's module and context are freed outside it.

The cleanup is currently copied into three failure paths, which all repeat `delete`, two of them `xmp_free_context` and one of them `xmp_release_module` too. I'd rather give `XmpSong` a destructor that releases the module when a `loaded` flag says one is there and frees the context when it exists. I'd also make it non-copyable and hold it in a `unique_ptr` during the load. Then every early return cleans up by itself, and `xmpRelease` reduces to stopping the player if needed plus `delete`. The error-code mapping and the describability guard become small named helpers, `loadError` and `describable`, so the load reads as one chain with a single refusal exit. Edge cases to keep straight: a null allocation has to report `kNoMemory` without reading through the pointer. A module that loads but fails `describable` must still have `loaded` set so the destructor releases it. The system-error path still records `xmp_syserrno()`.

The per-field entries (`xmpTitle`, `xmpChannels`, `xmpInstruments`, `xmpPositions`) duplicate what `xmpFacts` already fills in. The seam now caches `SongFacts` at load, so these entries go away. The one value only they provided, the instrument count capped at `kMaxInstruments`, moves into facts as `meters`. The mod engine does the same with `kNumSamples`. `fieldText` moves to the shared header instead of being defined in both engines. The effect text uses the shared `hextable` plus a lowercase table, no longer private copies. `kMaxVolume` is unused and goes.

The positional aggregate initialiser for `kXmpEngine` is fragile: an entry removed or reordered in `EngineTable` silently shifts everything. I'll build the table field by field in a `constexpr` function and `static_assert` that `engineTableComplete` holds. A missing entry then fails the build instead of crashing at a call.

Tests should pin down the following. Loading a module while another plays doesn't interrupt playback. Freeing a non-playing song, of either engine, leaves the playing one running. Freeing the playing song stops it and clears `song`. Under a leak checker, every failure path of `xmpLoad` frees its context and module: a file libxmp fails to load, an undescribable module, a packer failure. `SongFacts::meters` equals the capped instrument count. The refusal for `kNoMemory` carries no stale format.